Several workbench tests wait for background work with their own short, hand-tuned time limits: five seconds, two seconds, fixed counts of sleeps. On a slow or loaded machine they can time out and fail even though nothing is wrong. Waits should end as soon as the expected event arrives, and fail only on a real hang.

In the serial arms test, wait_for polls serial_events() every 5ms until a five-second deadline and reruns the predicate on every pass. The console test also reads the PTY with a fixed 2s limit. Both limits are guesses about speed, not about correctness, so a busy runner makes the test flaky. The same kind of loop appears in the restore, syslog, monitor, startup and supervisor tests. I want one shared hang bound and a shell-side wait that wakes on sent events, instead of sleep-and-poll loops with their own numbers.

I'll write wait_for on top of shell.wait_for_events. Its callback gets the list of SentEvent. I keep only the "workspace-serial" ones, parse each payload to json, and pass that vector to the caller's seen predicate, so existing callers such as closed() keep working unchanged. The PTY receive gets testing::hang_bound in place of 2s. One thing to check is that wait_for_events passes the full history of sent events and not just new ones, because closed() scans everything sent so far. A test should confirm the written line still arrives as "printenv\r\n".